The SDL device playback test only works when ctest sets SDL_AUDIODRIVER=dummy. If it is run directly, from an IDE or as the plain test binary, SDL may open a real sound card, or no usable device at all. The test should choose the dummy driver itself, so it gives the same result wherever it runs.

At present PlaysThroughTheSdlDevice builds a TSdlAudioDevice and expects exactly one output that consumes samples in real time. That expectation rests on the comment's premise that ctest sets SDL_AUDIODRIVER=dummy. Outside ctest, the variable is probably unset. SDL then picks whatever backend the machine has, or fails to open one, and the test becomes flaky or fails on machines without audio. The fix is to set the variable inside the test before the device is constructed.

I want to use the ScopedVariable helper from base/scoped_variable.h, which other tests are adopting in place of bare setenv/unsetenv. It restores the previous value on scope exit, so the dummy driver does not leak into later tests in the same process, and a value set by the caller comes back afterwards. It has to be declared before Device, so the variable is in place when SDL opens the device. The test's existing assertions (one output, playback through it) already pin the behaviour down. Nothing outside this test needs to change here, though the ctest environment setting could probably be dropped later.